Building a module's scope from frontmatter text costs too much today. The text is first loaded into a complete YAML tree, and only then is each top-level entry converted into a runtime value and bound into the scope. For large frontmatter, the whole tree and the values built from it are both held in memory at once. I want the scope built directly from the text, with entries bound as they are read. The resulting scope, its imports, and every error reported for malformed or unusual input must stay exactly as they are now.

Right now `build_module_scope_from` takes an already-loaded `YamlValue`. It skips the `type` key for markdown and reads `imports` through `parse_frontmatter_imports` for template modules. Every other entry goes into the scope as a variable, and then `bind_caller_vars` applies the caller's overrides. So anyone starting from text has to call `parse_frontmatter_yaml` first and pay for the full tree. The loader now provides `bind_frontmatter_yaml`, which hands the top-level entries to a `FrontmatterBinder` one at a time. I want a text entry point, `build_module_scope_from_text`, built on that loader.

I'll write a private `ScopeBinder` that uses the same rules as the tree path. `reserve` sizes the scope's variables. `take` returns Skip for `type` in markdown, Yaml for `imports` in template modules, and Value for everything else. `bind` calls `set_var`. `bind_yaml` parses the imports, and a malformed imports list returns false. The one subtle part is `contains`. The loader uses it to detect duplicate keys. Skipped and YAML-taken keys never reach the scope, so I track them with their own flags, `type_seen_` and `imports_seen_`, instead of calling `lookup_var`. The `logged` flag touches `global_log()` before binding, so the scope is set up the way the caller expects.

When binding fails for any reason, the header says to throw away whatever the binder received. That means a non-mapping, a non-text key, a conversion failure, refused imports, or a load error. So the fast path lives in its own block, and its `ModuleScope` is dropped on failure. Then I load the whole text again and pass it to `build_module_scope_from`. This way every error keeps its existing message and order, and there is no second copy of error logic. Tests should check two things. First, successful text builds give the same scope and imports as the tree path, including repeated `type` or `imports` keys. Second, every failure gives the same error.